There is no way to take a set of colours, such as the ones in the main window's palette or some pasted as text, and find where in the loaded ROM they appear, whether exactly or nearly. The Edit menu needs such a search, on Ctrl+Shift+F. It matters for locating palettes that the ROM scan does not already label.

The main window's header already declares frmMain's Edit menu actions, and a few side windows each kept in a QPointer: m_history for write history, m_graphics, and m_romPalettes, which chooseRom updates with setRom. The new Find Colours window belongs in the same pattern. I declare it forward and hold it in a QPointer m_findColours, so that when it closes the pointer drops back to null by itself. I add an mnuFindColours action and a mnuFindColours_Click slot next to the other menu slots. The slot's body and the window's code probably go in a separate frmmain_find.cpp. I also add a public findColoursWindow() accessor, like infoWindow(), so tests can reach the open window.

In chooseRom, an open search window has to be told when the ROM changes, the same way the ROM palettes window is. The strip painting should move into a shared place so both windows can use it. Pasted colours need a parser that names the first bad token.

The test should open the window with the Ctrl+Shift+F key. It should pin down that exact matches, including one from a compressed file, come before near ones. It should check that the swatch strip shows the colours found in the ROM rather than the ones sought. It should also check that bad input is refused by its token while the list of matches stays.